Damaged input files can make the chunk recovery tool misbehave. If the file properties give a minimum packet size that is non-zero but smaller than the chunk signature, the tool never makes progress: each search finds the same start again. It should instead refuse such a file with a clear log message.

Separately, time values read from the file, such as preroll and presentation times, can be large enough that adding or subtracting them overflows a signed 64-bit integer, which is undefined behaviour. These sums should behave predictably for any input, and the resync logic should still work.

`ReadHeader` takes `chunkSize_` from the minimum-packet-size field of the file properties. It rejects only zero and anything above `kChunkBufferSize`. A size of one or two bytes gets through. But a chunk shorter than `kChunkSignature` can never pass the signature check, so each search lands on the same start again and the scan never advances. I want to reject these sizes up front, next to the existing zero check. The condition is `chunkSize_ < sizeof kChunkSignature`, so a size exactly equal to the signature length is still accepted. The log message follows the style of the other header errors and gives the value read. It says "不足3字节", which matches the signature length the comparison uses. If the signature ever changes length, that text has to change with it.

The second problem is arithmetic on untrusted values. In `FixChunkTimes`, `pt` is a 32-bit read widened to `int64_t`. `preroll` is read as a `uint64_t` and cast to `int64_t`, so it can be anything, including values close to the limits. `timeOffset_` is derived from these. The expressions `pt + timeOffset_`, `sendTime + preroll` and the difference between them can overflow a signed 64-bit integer, which is undefined behaviour. `FinishOutput` has the same problem in `sendClock_ + preroll`.

I could check each sum and reject the file, or clamp the values. However, a file with a strange preroll is still worth recovering. The value written back is already truncated to 32 bits with `static_cast<std::uint32_t>`, so modular results are consistent with the output format. Doing the add and subtract in `uint64_t` and converting back gives defined two's-complement wrapping with no new failure paths. I'll put this in two small helpers, `Plus` and `Minus`, in the anonymous namespace and use them everywhere these sums appear.

The main edge case is a sum that wraps. The drift comparison against `±kMaxDriftMs` still works: a wrapped result is almost certainly far outside that window, so `timeInSync_` goes false and `timeOffset_` is recomputed from `sendTime`, `preroll` and `pt`. That matches what the resync is for, and I'll say so in a comment. In `FinishOutput`, the `* 10000` multiplications are already done on `uint64_t`, so they wrap in a defined way and need no change. The send-duration field uses only `sendClock_`. Any other place that combines file-derived times with signed addition probably deserves the same treatment and still needs a look.

Tests should cover these cases:
- A header whose minimum packet size is 1 or 2: `ReadHeader` returns false with the new message.
- A header whose minimum packet size equals the signature length: it is still accepted.
- A file whose preroll is near `INT64_MAX`, or has the top bit set: it runs cleanly under an undefined-behaviour sanitizer, the resync log line appears, and the presentation times written back equal the low 32 bits of the wrapped sums.
- A normal file: its output stays byte-for-byte the same, since the helpers match ordinary arithmetic when nothing overflows.